When the dialogue runs on a console, where a key may be read after each answer, the quick batch path over buffered input is skipped. Lines that will only be rejected are then handled one at a time. Those rejected lines should be handled in bulk too, but no total may be answered ahead of the key read that follows its answer. Making the scan's array of totals should also stop costing a fill of every element.

Today `scan_totals` takes up to `most` totals of every form, answered or rejected, and moves `p` past all of them. That is only right when nothing has to happen between answers. I want a flag, `answers`, defaulting to true so existing callers keep their behaviour. With it false, `scan_totals` takes rejected totals only and stops before the first total it would answer, leaving `p` at that total. Scanning everything and then discarding the answerable totals won't work, because `p` would already be past them. The caller in the dialogue can then pass false on the console and true otherwise. A total the scan cannot decide still ends the run as before.

Separately, `plain_total` has default member initializers for `why` and for the `made` buffer. So every array of them zero-fills each element's `made`, though a scan sets whatever it uses. I'll drop those initializers and document that nothing is set until a scan sets it. Aggregate initializations that relied on the defaults, such as `{777, 0, nullptr}` in tests and `{12345, 0, nullptr}` in the fuzzer, will now name `why` and `{}` for `made` explicitly. Other construction sites probably need the same look. A test should pin down that with `answers` false the scan returns only rejected entries, with `why` set and no text, and leaves `p` exactly at the start of the first total it would answer.